When a seek falls back to decoding from the very first packet and damage still shows up unexplained, the navigator asks for another preroll from further back. There is no further back to go from the first packet. The seek should accept that landing rather than retry pointlessly.

In full_seek, the loop chooses from_start once attempts pass kLateLandingRetries or once seconds minus back_off is no longer positive. In that case it calls read_from_start. After the loop, if damage_unexplained() is true, the code counts a preroll and goes again from further back. That makes no sense when the last attempt already read from the first packet. Decoding again cannot give the decoder any more history, so the retry only repeats the same work. It may also loop. I am keeping a read_start flag that records whether the final attempt was from_start, and I am gating the damage retry on it.

I am choosing the flag over resetting back_off because the loop's from_start decision already combines both conditions. Two related changes go with this one. damage_unexplained also gives up on inputs that cannot be read again, and redo_over_damage stops once back_off reaches seconds. A test should seek near the start of a stream whose opening frames carry damage. It should then check that the seek returns the from-start landing and that counters.prerolled does not go up after that attempt.